The test helper that records sound-device callbacks keeps the handle, message, header, byte count and thread, but not when each message came. The loopback tests need to check real-time pace and gaps over several seconds of sound, so every recorded message must carry its arrival time.

Right now TRecorder::Callback locks the mutex and pushes a TMessage holding the handle, message id, header, BytesRecorded (or 0 when there is no header) and the calling thread id. Then it notifies the condition variable. A test that reads Messages() later can see the order of messages but not their timing. For a loopback that plays and records in real time, order alone cannot show whether data arrives at the right pace or with stalls.

I'll add a Time field of type std::chrono::steady_clock::time_point to TMessage and fill it with steady_clock::now() inside the callback. Taking it there, while the lock is held, is the closest point to when the driver delivered the message. Stamping later, at pump time, would add the test's own polling delay. steady_clock is the right clock because wall-clock jumps must not affect measured intervals. The header needs <chrono>. Other places that build TMessage with brace initialisers probably just leave Time default-initialised, but that still needs a look. The capture helper can then pair each data message's time with its byte count, and a test can check pace against the format's byte rate.